When tavorin is closed or killed while it is connected to a recorder, the next start comes up disconnected. The operator has to go back to Connect and pick the site again. A client that ended connected should reconnect to the same site in the same layout on its next start. One the operator disconnected should not. There should also be a way to start without reconnecting.

Today main handles only --help and --version before it builds CTavorinApp and calls Run. Nothing records whether the last session was connected, so every start is a fresh, disconnected one. The view side will keep that state. It marks the session connected while connected, clears it when the operator disconnects or when the client exits while not connected, and at exit saves the split mode and channel, so a killed client still counts as connected. I don't want every start to connect unconditionally, though. An operator who knows the recorder is down, or who wants a different site, needs a way out. That way is an explicit --no-connect option, rather than forcing them to edit the saved settings.

In main I'll check for --no-connect after the existing options. When it is present, I call app.SetRestoreSession(FALSE) before Run, and the app keeps restoring by default. Like the other options, I match it only when it is the single argument. The usage text gains the option, describes the reconnect behaviour, and realigns the columns. Restoring a channel that is out of range has to fall back to the default layout. The view test should pin down two things: a killed session reconnects on restart, and one the operator disconnected stays disconnected.